The command-line radio tests start more simulated radios than they need, and they check the tool's output unevenly. The refusal and failure cases check the exit code and stderr but never stdout. The `ports --probe` checks sit in a separate test that starts its own pair of simulators and checks stderr for only one of its three runs. I want the probe checks merged into the table of refusals and failures, sharing one set of simulators. Every case should pin exit code, stderr and stdout, and the file should be shown unchanged after all of them.

Today RefusesOrFailsAndLeavesTheFileAlone starts one simulator with `--corrupt 1A00` and runs a table of argument and input pairs. For each, it checks the exit code and the exact stderr, and after all of them it confirms the file still holds `bytes`. PortsProbeNamesThePortWhoseRadioAnswered starts two more simulators: a plain one and a silent one with `--no-prompt`. It runs three probes, a JSON probe over three ports, a `--yes` probe of the silent port and a probe cancelled with "no". It compares stdout each time but stderr only for the JSON run. So that test uses two processes, and the table never notices stray stdout.

The corrupt simulator should be able to stand in for the answering radio. `--corrupt 1A00` probably only spoils one stored byte, which the verify failure relies on. A probe only asks whether something answers, so that simulator should still report "answered". That leaves one extra process to start, the silent one, next to the corrupt one. I'll name their ports once, as `radio` and `mute`, so the long JSON expectation reads plainly. It also avoids calling `port()` again inside every string.

I could keep the probe test separate and just point it at a shared fixture. Folding it into the table is better, though. The table already has the shape argument, input, code, err, and the probe runs fit it once I add a stdout field. That field defaults to empty, so the existing refusals need no edits and now also assert that nothing reaches stdout. Each probe row then pins stderr as well. The JSON probe expects `kAsk`, which keeps the old check of one prompt for every port. The `--yes` probe expects the bare `kPrompt`, and the cancelled probe expects `kAsk`. Those last two were unchecked before, so the merged table is stricter than the old test. The repeated `description` and `probe` keys in the JSON make the expected string long. A small `none` fragment for the empty-description join keeps it readable without changing the text compared.

The escaping of the input needs care. The JSON row passes "\\n" and the cancel row passes "no\\n", exactly as before. The `run` helper presumably turns these into real newlines. An empty input for the `--yes` row matches the old call that gave no input. The `/dev/no-such-port` entry sits in the middle of the port list, so the JSON still shows that a port which cannot be opened doesn't stop the probe from reaching the radio after it. The `"radio"` field must still name the corrupt simulator's port.

The `ports --port x` check expecting exit code 2 has no stderr expectation, so I'll leave it outside the table as a lone assertion. The final check that the file equals `bytes` moves to after it. Since probes never take a file argument, that check now also covers the whole probe group, and the test name and comment should say probes are included. The comment will also say that a probe names the port whose radio answered, since that fact no longer has its own test name.

What the merged test must pin: that every refusal leaves stdout empty. Also the exact JSON with all three probe outcomes and the chosen radio, and the plain-text line plus summary for a silent port with exit code 1. A cancelled probe must print nothing and exit 1. Finally, nothing may change the file.